Users want to choose how many worker threads a run uses, switch progress output on or off, read PLINK binary input by prefix with --bfile instead of --in, and get an SVG cell chart per order beside the report via --threads, --progress and --plot. Runs that name none of these must behave exactly as they do today.

Today setOptions reads only the twelve classic options into the opt globals, ending with all_opt from args.get_string(), and main calls nothing else. The new options need somewhere to live. I keep them out of setOptions so no classic option or all_opt changes. Instead I declare four more globals in opt and a separate reader, setExtensionOptions, which main calls right after setOptions. Its defaults must keep an unflagged run as before: threads 0 means every hardware thread, progress -1 means on only when the error stream is a terminal, bfile is empty, and plot is false.

The values need exact rules. Any --progress other than 1 turns progress off, and only --plot 1 turns plotting on. Whatever consumes these globals still needs a look: the thread setup, the progress output, the .bed/.bim/.fam reader and the SVG writer. A test should check that a run without the flags leaves these defaults and the classic options untouched, and that --progress 2 yields 0 and --plot 0 yields false.